When a vehicle's static calculation fails, the assessment still hands on its figures, including the window's fallback "0", as if they were a result. It also does not clearly say why it failed. A failed calculation should give no figures. It should report its reason once, named for the vehicle in a fleet, so users are not misled by a zero.

In assessCall, each vehicle that was not a failed load is passed to assessedVehicle with its summary entry and vehicle.staticResult. That happens whether or not staticResult.failure is set, so a failed calculation's fallback values travel on as figures. The only thing added to outcome.failures is the assessed vehicle's own error, prefixed with the name in a fleet. Instead, when staticResult.failure is set, I pass std::nullopt for the static result, so assessedVehicle has no figures to report. I then push the reason built by staticFailureText, with the same name prefix. That text uses the sheet's separator, so a conversion failure can point at "--decimal-separator".

The vehicle's own error still matters, because the run can fail separately. But the same fault probably ends both calculations and would then appear twice. So I skip the error when it equals the static text; that comparison is made before the name prefix is added. This needs assessedVehicle to accept an optional static result, which still needs checking.

Tests should cover several cases. A conversion failure under a comma separator gives exactly one failure line carrying the option hint and no figures. In a fleet, that line is prefixed with the vehicle name. An error that differs from the static failure is still listed after it.